The configuration editor has no way to take back a change to the configuration image. A panel edit, loading defaults, opening a file or backup, taking values from a comparison, or reading from the controller replaces the image for good. Add a "Правка" menu, placed between "Файл" and "Настройка", with undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y). After an undo or redo, the panel shows the node that was affected.

Right now the main window's menu bar holds "Файл", "Настройка", "Контроллер" and "?". Every path that replaces Image changes it with no way back: FileNew1Execute calls ApplyDefaults, OpenConfigFile loads over it in the kConfigLoaded case, and OpenBackup assigns a backup. The differences dialog's taken signal and the controller transfers also change it. Each path then only refills the panel. The work is to keep an ImageHistory member on the form and reset it once in FormCreate, after the startup config or defaults are in place. That way the first undoable step is a real edit, not the startup load. I also add the edit menu in buildMenu and enable or disable its actions after the reset.

I record after the change, not before. Each caller runs RecordChange with a menu-visible name and SelectedIndex(), so the history stores the new state and knows which node to show on undo. I call it before FillPanel, so the refreshed panel matches the recorded step. In OpenConfigFile I record only when the file loads whole; a partial or failed load leaves the image, and the history, alone. CommitPanel stops being an inline forward so it can record panel commits too. The menu-bar test needs to expect "Правка" second. Tests should also check that a new file, an open and a backup open each make one undoable step, and that a failed load makes none.